Reading plugs is slow on a hot path. Each plug read asks which compute rows apply to the node's type, and each time that costs a hash-map look-up keyed by the type pointer. Reads usually come in runs on nodes of one type, so this repeated work should be cut without changing which rows are returned.

Today `rowsOf` keeps a static `unordered_map` from `NodeType*` to the list of matching `ComputeRow` pointers. It builds that list on first sight of a type by walking the `parent()` chain against `kRows`. Every call, including the one for the same type as last time, pays for a `find`. Since reads cluster on one node type, I'll keep a one-entry memo in front of the map: the last type pointer and a pointer to its vector. A hit returns at once. A miss records the type, then points `lastRows` at either the existing entry or the freshly inserted one. Pointers to `unordered_map` values stay valid across rehashing, so caching the address is fine.

A larger per-type cache or storing rows on `NodeType` itself would be heavier. A single memo fits the access pattern. Alongside this, evaluateNumber's look-up into `node.values` hashes the long name every time. I'll cache that hash on `AttributeSpec` and share it through a common `keyHash` that the name map's `hashOf` also uses, so the two can't drift. A test should alternate between two types and check that each call returns that type's own rows, including derived types that inherit rows from a parent.